When a settings page runs a sequence of requests, the status line at the end is supposed to name the first communication failure of that run. Today each request's failure has to be noted by hand, so any request that skips this is left out, and the line can show only the last error or none. Failures of the run should be caught on their own. Nested runs should each get them. A request refused because another transaction is already waiting must not be blamed on that outer run. The link code should also stop reaching into the main window directly.

Right now the link layer only keeps the text of the last failed attempt in CommError. Remembering the first failure of a run is left to the settings page. It clears firstFailure_ in Lock, callers are expected to call NoteFailure after each request that fails, and Finish shows firstFailure_ or falls back to CommError. Any request path that forgets NoteFailure, including requests made from helpers outside the page, drops out of the completion text. That design is the cause: the record depends on every caller cooperating.

I could keep patching callers to call NoteFailure, but that is the same fragile pattern. A single global "first failure since Lock" string is also no good. It cannot handle nested runs, and it cannot handle a handler that runs inside a transaction's wait. So I want an RAII scope, CommRunScope, that a sequence holds while it runs, and CommTransact records into it. Open scopes live in a vector, each with a pointer to its firstFailure_ and a serial number that only ever increases. When a transaction fails, RecordFailureInScopesAfter(0) writes CommError into every open scope that is still empty; serials start at 1, so all of them qualify. The destructor erases its entry by pointer.

The re-entrant case needs care. While one transaction waits, a handler can start another. That one is refused with kApplicationError because transactionRunning is set. The refusal belongs to the handler's run, not to the outer sequence, whose own transaction is still pending. So just before calling CommSendReceive I record scopesOpened in scopesOpenedBeforeRunningTransaction. A refused call then records only into scopes with a serial above that value, meaning those opened during the wait. The outer scope stays clean unless its own transaction later fails. One edge I should think through: a scope opened during the wait that is still open when the outer transaction fails will also get that failure. That fits "recorded in every open scope that has none", though such scopes are normally closed by then.

At the same time I am cutting the link's dependency on MDIForm1. Port() and OpenMainPort go through Frame::Current(). The store-settings routines (SaveDeviceParams, IsSaveIdle, StartDeviceSave) depend on the same dialogs, windowing and status-line calls. They leave this file, probably for a store-settings module built on the request helpers. That lets me drop the convert, strings, status_line, dialogs, windowing and mdiform1 includes. CommMode becomes an enum class. TimingOf then switches over every enumerator with no default, so the compiler will flag a new mode that has no timing. Normal breaks out to the shared fallback return.

Other code must follow. In the header, the enum, the signatures and the scope class all change. Every kModeX use becomes CommMode::X. The settings page loses firstFailure_, NoteFailure and FailureText, and Finish takes the run scope. Every site that called NoteFailure or Lock and Finish needs a look, so that it opens a scope spanning the whole sequence. Units and other callers move to the request helpers with CommMode.

Tests should pin down these cases. A scope keeps only the first failure text, not later ones, and stays empty when everything succeeds. Nested scopes both receive a failure, and a scope opened after a failure does not inherit it. A refused transaction during a running one is recorded only in scopes opened after that transaction began, not in the outer one. Once a scope is destroyed, it is no longer written to. Finish still falls back to CommError when the scope is empty.